The combo tests are long and repetitive. Each way of feeding inputs frame by frame sits in its own test, written out step by step, and one test only restates how the firebolt and summon combos lay out their entries. Nothing checks a combo that needs the same input twice in a row, such as lightning, where a held key must not count as a second press. I want these tests shorter and table-driven, in line with the rest of the suite, with the lightning cases covered. The existing guarantees about pushing, idling and restarting the combos must stay.

Right now the combo tests cover three things. One test reads `Combos::FIREBOLT.entries` and `Combos::SUMMON.entries` slot by slot to check that they are stored newest first, and it calls `Combos::start()` a second time to show the combos do not grow. One test pushes into a fresh `ComboLog` and checks that it shifts, drops the oldest entry and stays `idle`. Two more tests `feed` frames into a log and ask whether it `matches(Combos::FIREBOLT)`: one uses presses separated by releases, the other uses clean changes with no pause between them. Each of these tests builds its own log and repeats the same setup.

The layout test checks how the table is stored, not how it behaves. If the entries were in the wrong order or padded, the match cases would probably fail anyway, since a firebolt fed as down, back, forward only matches when the stored order agrees. So I am dropping that test. I am keeping its one behavioural check, that starting twice leaves `FIREBOLT.entries[3]` empty, by moving it to the end of the push test. That test already uses `Combos` and its fixture, so the check costs nothing there. I will lose a few assertions along the way: the `SUMMON` slot checks, `EXPECT_FALSE(log.idle)` after a match, and the explicit check that a held input fills only one entry. The held-input rule is still pinned indirectly by the `{D, D, B, B, F}` case, but I should look at whether idle-after-input is asserted anywhere else before I let it go.

For the matching tests, a table of cases fits better than more copy-pasted tests, and the other test files are moving to the same style. Each row holds the frames to feed, a pointer to the combo, and whether it should match. The loop builds a fresh `ComboLog` for every row, so no row can leak state into the next. On failure I stream the frame count, which avoids printing `AgentInput` but does not by itself tell which row broke, since three rows have five frames and two have four. I use short local names D, B, F and A so the rows stay readable.

The new coverage is the rule that the same input twice needs a release in between. Lightning fed as attack, forward, forward, down must not match, because the two held forwards are recorded once. With a `NONE` frame between the forwards it must match. I also keep the firebolt rows: releases between presses without the final forward is a near-miss that fails, the same sequence with forward added matches, and clean changes without pauses match. Together these rows show that a release ends a press, that a change of input counts as a new press, and that holding an input does not.

I also need to be sure `LIGHTNING` is a public combo on `Combos` and really runs attack, forward, forward, down, oldest first. Otherwise the expected results in its two rows are wrong. `NONE` and `feed` stay in the fixture as they are. The held-buttons firebolt test that follows is left alone.